The mesh check on the drawn contours has no cheap way to tell which teeth of a gear can come near the other gear at a given turn, so it has to test every tooth. It needs a safe angular bound, measured at a gear's centre from the direction of the other centre, beyond which no tooth of that gear can touch the other gear.

Today `outlineReach` gives each outline's reach from its true segments and arc, but nothing turns that reach into an angle. I derive the angle from the law of cosines. A point at radius r and angle psi is within otherReach of the other centre, at distance a, when cos(psi) is at least f(r) = (r² + a² − otherReach²) / (2ra). The largest such psi comes from the smallest f over r up to reach. f has one stationary point, at r = sqrt(a² − otherReach²). The inner end, a − otherReach, gives f = 1, so the only other candidate is r = reach. Comparing those two values is exact and cheaper than sampling the outline.

Several edge cases need care. If a − otherReach exceeds reach, nothing can touch, so the result is 0. I only use the turning point if it lies strictly inside the range that can be touched. I clamp the square-root argument at zero for when otherReach ≥ a, and I clamp the acos argument to [−1, 1] against rounding, which gives π when a point on the far side can reach. The declaration and its comment go in the header. Tests should pin down the 0 case, the boundary where reach equals a − otherReach, a case where the turning point decides the result, and the π case.